When a document uses a font whose RTF charset maps to code page 936, the writer does not reliably emit code-page bytes for characters the reader itself decodes from that code page. The marks used by the editing commands (√, ×, █ and €) are among them. Every character that the GBK reading side understands should be written back as bytes that read back as the same character, including the euro sign at its single-byte form, so a document saved and reopened keeps its text unchanged and other readers see the intended characters.

BuildGbk fills two decode tables, `singles` for the high single bytes and `pairs` for lead and trail byte pairs, and then derives `encode` from them. Today it derives `encode` by handing every decoded character to a QStringEncoder for "GBK", separated by newlines. It keeps a result only when it is one byte that matches `singles` or two bytes in the lead and trail ranges that match `pairs`. If the encoder is invalid or reports any error for the whole batch, it returns with `encode` left as it was, and that is probably empty.

That is where the problem comes from. The platform's GBK encoder and our own decode tables are two separate mappings. Any character where they disagree gets no entry, and one character the encoder cannot handle is enough to throw the whole encode table away. The euro sign is a plain case: our decoder reads 0x80 as €, but the encoder may well choose another form or none at all. The other marks may fail the round-trip check in the same way. The check is right to require that what we write reads back the same, but it leans on an outside encoder to propose the bytes.

So I'll drop QStringEncoder and invert our own decoder directly. Every entry then round-trips by construction, and nothing depends on what the platform's codec supports. Some characters are reached by more than one byte form, so I need a rule: the first writer wins, checked with `encode[c] == 0`. Singles go first, so € gets 0x80, and pairs go in lead-then-trail order, so the lowest pair wins. I skip characters below 0x80, which also excludes unmapped zero entries, and surrogates, as the current filter already does. The QStringEncoder include is no longer needed.

A writer test should pin down the exact bytes for √×█€ in a code page 936 font: \'a1\'cc, \'a1\'c1, \'a8\'80 and \'80. That covers both a pair form and the single-byte euro.